Folder and list input in the batch command has three problems. With --recursive, a symbolic link to the folder itself or to a parent makes the search run in circles. A sub-folder that cannot be read stops the whole folder from being checked. File lists from "find -print0" cannot be read at all: names containing a newline break the list, and a NUL-separated list read line by line silently becomes one glued-together name. The goal is that each folder is searched once and skipped links are named. An unreadable folder should be reported while everything else is still checked and the run fails. An option --null (-0) should read NUL-separated lists, and a line list containing NUL should be rejected with a clear message.

Today `InvoicesIn` walks folders with a stack of pending paths and a plain `fs::directory_iterator`. For every non-hidden entry that `is_directory` reports true, it pushes that entry when recursive. That check follows symlinks, so a link like `L/s1 → .` or `L/sub/up → ..` gets pushed again and again. Nothing remembers which folders have already been visited. Errors are also handled coarsely. `Add` wraps the whole walk in one try/catch for `fs::filesystem_error`, so one unreadable sub-folder discards every invoice already found under the argument. The user then gets a single problem naming the top folder rather than the one that failed.

I won't patch the loop here. I'll move the folder scan into the workflow layer as `workflow::ScanInvoiceFolder`, which probably lets other front-ends reuse it. The scan returns four things: the invoices, the folders it could not read with their error codes, the entries it skipped together with the folder each one duplicates and whether it was a link, and the folders it actually searched. With that, `Add` only has to turn results into messages. Each unreadable folder becomes a problem naming that folder, with the error text from `platform::SystemErrorText`, and the message says its files were not checked. A problem is what makes the run exit with 1. Each skipped entry becomes a note, worded differently for a link ("sie führt zum Ordner …") and for a folder ("er ist der Ordner …"). The searched folders go into `result.folders`, probably so the command can tell when an output target would land inside an input. The hidden-name and extension filters move with the scan, so `IsInvoiceName`, `Hidden` and `InvoicesIn` leave this file. I still need to check the header and any callers of `InvoicesIn`.

There is one edge case in the "no invoice in this folder" message. If the only sub-folder failed to read, the folder looks empty, and saying "no *.xml or *.pdf" would be misleading when the real reason has already been reported. So that message only appears when no invoices were found and nothing was unreadable.

For lists, `ReadLines` becomes `ReadNames`, which takes a `ListFormat` and a description of the list for messages. In NUL mode it splits on '\0', keeps names exactly as given (no CR stripping, because a name may legitimately contain any byte except NUL) and drops empty pieces, so a trailing "\0\0" is harmless. In line mode it keeps the existing CR stripping and skipping of empty lines, and it now counts lines. A line containing NUL can never be a real file name, so it throws a `UsageError` naming the list and the line number and pointing to --null ("-0"). Refusing is better than guessing: splitting silently on NUL inside line mode would hide a mistake in the pipeline. The list is described as "der Standardeingabe" for "-" or as the quoted --files-from path.

`CollectInputFiles` gains a `ListFormat` parameter, so the command-line parser has to accept --null and -0 and pass the format through. The manual's synopsis, description, exit-status text and the find example also need updating: a line list with NUL exits with 2, and an unreadable folder gives 1.

Tests should cover several cases. "-0 -" with "einzeln.xml\0eingang/a b.xml\0\0" should yield both names. "--null --files-from=-" should work the same way. A line list with NUL on line 2 should fail with status 2 and exactly the message text. A recursive search of a tree with links to ".", "..", and to an outside folder reached twice should list each invoice once, follow the outside link only once, and name each skipped link. An unreadable sub-folder should be named while its siblings are still checked and the run fails.